The print dialog's window is put together by hand in code: the form rows, spin box, popups, status line and button row are each created and wired one by one. Other parts of the program already describe their windows as layouts. I want this dialog to do the same, so its look can be changed without touching the dialog's logic. Nothing visible may change for users or scripts. The controls must keep their names and kinds, copies stay limited to 1–999, Print stays the default button, the panel popup still switches panels, and the window still greys out while a job is being sent.

Right now the constructor calls `buildWindow`, which makes a vertical layout holding four things: a header from `buildHeader`, a `QStackedWidget` with a minimum width of 520, a status `QLabel`, and a button row from `buildButtons`. The header is a `QFormLayout` with the printer name, a copies `QSpinBox` (range 1 to 999), the destination combo box filled from `kDestinations`, and the panel popup, whose `activated` signal goes to `switchToPanel`. The button row has Help, Cancel and Print. Print is the default button and takes focus. Every control gets an object name: `copies`, `destination`, `panelPopup`, `statusLabel`, `helpButton`, `cancelButton`, `printButton`. While a job is sent, `setSending` disables the stack, the button row and the header one by one.

The problem is that the window's shape and its wiring are tangled into the dialog class. I want the window to come from a layout built into the program as a resource, loaded with `kit::Layout::loadFile`, the way other windows in the project are made. The layout sets outlets on the dialog through properties: `windowView`, `printerLabel`, `copiesField`, `destinationPopup`, `panelPopupButton`, `panelStack`, `statusLabel`, and the three button views. The dialog then adds `windowView_`'s widget to its own vertical layout. The resource is part of the build, so if it fails to load, the build is broken. I would rather stop with `qFatal` than fall back to a second hand-built window that would slowly drift from the layout. I wrap the load in a `kit::SystemLog::Capture` so the fatal message carries the loader's own complaints.

The public accessors `printButton`, `cancelButton`, `helpButton` and `panelPopup` still return `QPushButton*` and `QComboBox*`, so callers and tests don't change. I could keep raw widget members next to the outlets, but then the same thing would be stored twice. Instead, every accessor does a `qobject_cast` on the outlet's underlying widget, and private `copiesBox`, `destinationBox` and `stack` do the same. Every former use of `stack_`, `panelPopup_`, `destination_` and `copies_` moves to these. That includes the destructor, which must still take the panels' widgets back out of the stack before the dialog deletes its children.

Some behaviour moves into the layout and needs care. The layout probably sets the copies range, the default button, the object names and the popup's hookup. For the popup, the dialog gets a `choosePanel` slot that reads the popup's current index and calls `switchToPanel`; the layout has to wire `activated` to it. The destination entries stay in code in `fillDestinations`, so they still go through `tr` and stay in step with `kDestinations`. The printer name goes into the `kit::TextField` with `setStringValue`, and Print still gets focus after loading. Greying out works differently now. `setSending` records `sending_` and emits `isIdleChanged`, and the layout binds enabled state to an `isIdle` property. This only works if the layout really binds the header, stack and buttons to it, and I need to check that in the layout file.

The header needs the property declarations, getters and setters, the `isIdle` property with its notify signal, the `sending_` member, the new slot, and the kit includes. The `QLabel` forward declaration goes, and the `QFormLayout`/`QHBoxLayout` includes leave the source. The layout file and its resource entry have to exist and be registered in the build.

A test should check, for each control name, that a child widget of that name exists and inherits the right class: spin box, combo boxes, label, push buttons. It should check that copies start at 1 and that setting 1000 gives 999, and that Print is the default. It should pick the second panel in the popup and emit `activated`, then confirm the first panel was saved once and the second panel's widget is showing. Finally, clicking Cancel should leave the outcome `Cancelled`.